The sipstack test support cannot see how a call transfer ends. Its event log records call, registration and buddy events but not transfer status updates, so tests cannot check that each REFER outcome reaches the application exactly once, as progress followed by a single final status. Those outcomes are the peer's final NOTIFY, a refused REFER, or no NOTIFY within the wait. Tests also cannot shorten the stack's NOTIFY wait to keep the no-NOTIFY case quick. The same SIPp server launch sequence is copied into several test suites. The harness should capture transfer outcomes, allow a shorter notify wait, and provide one shared SIPp server launcher.

EventLog::callbacks() wires record-wrapped lambdas for calls, registrations and buddies. Each appends to a vector under m_mutex, and accessors like buddyEvents() return a copy under the lock. There is no handler for onCallTransferStatus, so transfer NOTIFY progress and final results are dropped. startStack builds a StackConfig with only the user agent and callbacks. A test that wants the "no NOTIFY" case to time out must wait out whatever the stack's default is. Meanwhile the SIPp test fixture and the signalling test each build the same sipp argv (scenario, loopback, free SIP and media ports, t1, one call, 20 s timeout, nostdin), construct a PeerProcess, and wait for the port.

I'll add a TransferRecord vector filled by an onCallTransferStatus handler taking id, code and final. It goes through the same record wrapper so hooks and locking stay consistent, and a transfers() accessor returns a copy under the lock. startStack gains a transferNotifyTimeoutMs parameter copied into config.transferNotifyTimeoutMs. The header probably needs a default that keeps the stack's own value for existing callers, and I'll check what zero means there. For SIPp, one startSippServer helper returns the process and reports the port and whether it is listening. It doesn't assert, so each caller can attach its own EXPECT with the process output. It takes extra arguments, such as `-key final "486 Busy Here"`, appended after the fixed ones, and names the log after the scenario.

Tests should pin the sequences: busy target gives 100 then a final 486, a declined REFER gives only a final 603, silence gives a final 408 after the shortened wait, and success gives 100 then a final 200. No duplicates of the final status. The existing blind-transfer test should also wait for the final 200 before hanging up.